The `compute` command prints either a listing of holes or, with `--pairs`, the bare coordinate pairs. Both are text meant for people or for one narrow use, so a script that wants the whole computed job has to scrape the listing. That breaks with the locale's decimal separator and loses which holes were dropped. I want `compute --json` to write the job as one JSON document: the inputs, the axes and plane, the precision, and every hole with its number, whether it is kept, its angle and its coordinates. The coordinates should match what the listing shows. `--json` and `--pairs` should be rejected together.

Today Compute parses its options with `pairs` as the only flag. It computes the job and then hands either result.PairList or result.Lines to PrintLines, and finally calls SaveForCli. Both outputs are prepared text. The listing is rounded to the user's precision and uses the chosen decimal separator. Neither output says in a structured way which holes the keep-list dropped, and neither carries the document's inputs. What scripts need is the JobResults data itself, serialised plainly.

I'll add `json` as a second flag next to `pairs`. The two outputs describe the same thing in two forms, so asking for both is a usage error. I reject the pair inside the existing try block with an invalid_argument, so it goes down the same Usage path as the other parse errors. Saving with `--save` still runs after the output, as it does now.

The document gets built by a helper in the anonymous namespace, next to KeepList, using Qt's QJsonObject, QJsonArray and QJsonDocument rather than string formatting. Escaping of the order, author and drawing texts is then handled for me.

Numbers need care. The coordinates should be what a person sees in the listing, so I round Pos1 and Pos2 through numbers::Fixed at the listing's precision with a '.' separator and parse the result back to double. That way JSON never sees a comma. Angles are summed step by step and pick up float noise, so I pass Angle and AngleStep through QString::number with 'g' and 12 digits before converting. That yields 22.5 rather than 22.499999999999996. The pitch diameter, hole diameter and first angle are input texts in the user's separator, so I parse them with numbers::TryReal and sep. An empty or unparsable field becomes JSON null rather than 0. A missing hole diameter is a real case, and 0 would be a wrong value. Hole kind, order, author and drawing go in as strings.

The coordinate keys in each hole are named after the job's axes, Axis1 and Axis2 lowercased. That way a hole reads as {"x": …, "y": …} or whatever the plane is. The axes array, tool_axis and plane fields let a script work out which keys to expect, and coordinate_system goes through CoordSystemName. Every hole is listed, kept or not, with its `kept` boolean, so a script can reconstruct the numbering. I also include the precision so the consumer knows how coordinates were rounded.

For output I use WriteStdout, which the shared CLI code gains, rather than PrintLines. A redirect to a full disk then reports an error and returns Failed instead of silently truncating. On failure I return before saving. The document's Inputs fields and CoordSystemName must exist as I use them; I still need to look at them.

Tests should check several things. `--pairs --json` together should give Usage. The JSON should parse. Hole coordinates should equal the listing's rounded values even when the separator is a comma. An angle that is a multiple of 22.5 should come out exactly. An empty hole diameter should be null. Holes excluded by the keep-list should appear with kept false. The axis keys should follow the chosen plane. `--json --save` should still write the document.